Conversation windows give poor feedback. When the connection drops, every open conversation says "You can not send a message because you are not sign in." That reads badly, does not say the client is retrying, and nothing appears when the connection returns. A kick-out by the server should still say the user is not signed in, because no retry follows. A first message to an offline colleague should say it will be delivered when they sign in. Message pop-up previews should show words, not emoticon tokens. History search should ignore letter case. The send-while-signed-out notice also needs correct English.

Today `ConversationCore::signedInChanged` ignores a true value. On false, it appends the same "You can not send a message because you are not sign in." notice to every conversation in the registry. It cannot tell a dropped connection from a kick-out, and it has no memory, so a reconnect shows nothing. The other send-time text, `kNotSignedIn` in the conversation code, reads "You can not send this message because you are not sign in." I want correct English in both places.

The cause is that the handler only sees a bool, but the sign-in state already holds the distinction I need. `StayOffline` is set when the server sends us away, and in that case the client does not sign in again by itself. So on sign-out I record `connectionLost_` as the negation of `StayOffline`. A lost connection shows "Connection to the server lost; trying again...". A kick-out shows "You cannot send messages because you are not signed in.". On sign-in I show "Connected again." only if a loss was recorded, then clear the flag. A plain sign-in, or one after a kick-out, stays silent. One catch is in `TdmMain::onKikOut`: it sets `StayOffline` only after `closeConnection()`. The sign-out signal is probably emitted during that close, so it would read the old value. I move the assignment ahead of the close.

For the offline peer, I add the notice in the one-to-one branch of `SendMessage`, after the history record is stored. It fires when the directory finds the peer and `Presence::countsAsOnline` is false for their status. A per-conversation `offlineNoticeShown_` flag keeps it to once, so a chatty user is not nagged. The name is `PeerName`, falling back to `PeerID` when that is empty. The notice is appended before the sent text, so the text stays the last thing shown.

For the pop-up preview, `opened` currently takes `plain.left(10)`, which can be mostly emoticon tokens like "/p01". The view already splits text with `EmoticonCodec`. I reuse `EmoticonCodec::split` with `kLastInConversation` and join the text pieces, rather than writing a second token pattern that could drift from the codec. Deciphering still comes first when `MsgEncrypted` is on. History search is the other item: `findNext` in the history model needs a case-insensitive comparison, and I still need to look at how it compares now. The empty-needle result of -1 must not change.

Tests need updating to match. The window test and the server-kill test expect the old sign-out text. After a kill, `StayOffline` is probably false, so both should now expect the "trying again" text. The send-while-offline view test expects the corrected `kNotSignedIn` wording. The history test currently asserts case sensitivity; it should now find "GROUP" at row 2 and "Group" after row 2 at row 3.

New tests without a server should pin down these cases. The first walks through a sequence of `SignedIn` and `StayOffline` changes: a loss, a return, a redundant sign-in, a kick-out, then a sign-in after it. Each step must produce exactly the expected notice or none. The second checks that a send while the peer is online shows no offline notice. After the peer's status becomes "Offline", two sends must produce the offline notice exactly once, with "two" shown last. That notice probably names "First bob" because `SetMembers` fills `PeerName`. The third sends "/p01/p02Hi /p03there, lunch?" and expects the preview "Hi there, ......" under the title "First bob says:".